When the read-back that follows a finished write does not finish, the GUI tells the user "The read did not finish; nothing was changed". That is wrong and misleading, because the write went through. The GUI should say the write finished but the result is unverified, as the command-line tool already does.

Today TransferRunner::EndNote returns ReadNothingChanged whenever read_ is set and the outcome is neither Completed nor Running. It cannot tell a plain read started by StartRead from a read-back started by StartReadBack, because both just build a ReadTransfer. The CLI works around this by keeping its own ReadBackUnfinished string and picking it when `readInto && only`. The GUI is getting a ReadBackDialog that calls StartReadBack, and it would show the wrong note. So I'll have the runner record which kind of read it started, with a readBack_ flag that StartRead clears and StartReadBack sets. EndNote checks the flag before the generic read message. I'll move the message text into TransferText next to the others. That lets the CLI just print EndNote and drop its special case. I'll give VerifyFailed the same treatment so CLI and CompareText share one string.

A plain failed read must still report that nothing was changed. A partial write's note is unchanged, and a completed run still yields no note. The CLI test should take the radio away mid read-back, with served replies {0, 0, 11}. It should expect kCliLineFailed, the "Wrote 1 changed record" output, and the read-back message on stderr.